The message-box helpers `Tell` and `ConfirmDelete` live in the editor's edit-result header. Anything that wants a plain refusal or a delete confirmation must include editor code to get them. They belong with the UI layer, so any part of the program can use them without depending on the editor.

Right now this header includes the shell UI header and defines two inline helpers next to `ApplyEditResult`. `Tell` shows a message with OK only, and the icon defaults to none. `ConfirmDelete` asks Yes/No with a critical icon and No as the default, and returns true only for Yes. Neither one touches editor state. They only wrap `Ui::Ask`, so they are in the wrong place. I'll remove them from here and include a UI-level tell header instead, along with the UI header, which probably now lives under a ui directory rather than shell. Callers that used them through this header keep compiling.

This is part of a wider move of code to where it belongs. The theme-directory helpers are moving out of the catalog themes code in the same way. I need to check every include of the old shell UI path. The moved helpers must keep their exact behaviour: the default title and icon, and No as the default answer for deletes. A test should pin both down with a fake `Ui`.